The exact-power shortcut for converting a mantissa and exponent to a double is written out twice. It appears once inline in the quick scan in the header and again inside the out-of-line conversion function. I want a single copy that the quick path still runs inline in the loading loop, so the two cannot drift apart.

Right now `scan_in_block` in the header checks `mantissa <= EXACT_MANTISSA_LIMIT` and an exponent within ±22, then multiplies or divides by `EXACT_POWERS`. Only otherwise does it call `convert_mantissa`. That out-of-line function then repeats the very same check before falling back to formatting the digits with `to_chars` and calling `convert_digits`. The careful scan in the source file probably also calls `convert_mantissa`, which is why the shortcut lives there too.

I'll rename the out-of-line function to `convert_mantissa_exactly` and have it keep only the zero check and the digit conversion. `convert_mantissa` moves into the header as an always-inline wrapper: the one exact step, then a fall-through to the exact routine. Then `scan_in_block` calls the wrapper, and every existing caller of `convert_mantissa` keeps the shortcut. Zero still returns 0.0 on either path. A test should pin down that results stay correctly rounded at the boundaries: exponents ±22 and ±23, and a mantissa just above `EXACT_MANTISSA_LIMIT`.